When the main window picks a different file, the table window should switch to that file and then tell the user about it. Today the notice's text breaks the build, and the notice appears while the table still shows the old file.

In followChosenFile, the notice is built with QStringLiteral. Its text, which says the main window chose another file and the table now shows it, is split across real line breaks inside the literal. A C++ string literal cannot span lines, so this does not compile. The fix is to keep the literal on one line and put the line breaks in as \n escapes, so the wording and the two placeholders stay where they are.

The order of steps is also wrong. After discardPending, the code calls showMessage before tableChoice->setCurrentIndex(row). If showMessage is modal, which is probable, the user reads "now showing this file" while the old table is still on screen. Calling setCurrentIndex first, then showMessage, fixes that. A test should check that by the time the message appears, the current index equals row, and that the dropped-cells sentence is still added when dropped is above zero.